NEWID() is not reliable when sessions run on separate threads at the same time. Each session is its own thread, and concurrent calls can step on each other while generating a value. That risks malformed or repeated identifiers. Repeated identifiers in a UNIQUEIDENTIFIER column quietly break the uniqueness that callers rely on. NEWID() should hand out a distinct value on every call, however many sessions are writing at once. The existing concurrency test for two writing sessions should also prove this.

Today newIdFunction keeps one function-level static std::mt19937_64, seeded once from std::random_device. It draws hex digits from that generator through a uniform_int_distribution to fill the "xxxxxxxx-xxxx-4xxx-yxxx-..." template. The static means every thread shares a single engine. The engine is not safe to advance from two threads at once, so two sessions calling NEWID() together race on its state. That is undefined behaviour, and in practice it can produce overlapping or identical sequences.

The code points to two fixes: put a mutex around the shared generator, or give each thread its own. I'll make it thread_local and seed each one from random_device. That keeps the hot path free of locking, and each engine starts from its own seed, so threads don't replay one another. Uniqueness then rests on the seeds differing and on the 64-bit engine's period, not on shared state. I'll leave a short comment saying why it is per-thread, so nobody turns it back into a static. The distribution and the template stay the same.

For the test, I'll extend TwoSessionsWritingAtOnceWithSchemaChangesApplyEachStatementOnce rather than add a new test. Table L gets a nullable G UNIQUEIDENTIFIER column. Each writer's insert sets G to NEWID(), alongside W, for all 600 rounds on both threads. The schema-changing writer keeps creating and dropping procedures, so restarted batches are covered too. The final check is that COUNT(DISTINCT G) equals 2 * rounds, matching the existing distinct-ID assertion. That pins down both properties at once: no value is repeated across threads, and a restarted insert never leaves a second row. The header comment should mention NEWID() as well.